The simulator's "plug" control command only takes a serial plus type and location, so every simulated charger comes up with the model's default data. To exercise clients against other charger kinds, battery states or status values, I have to plug in a default charger and then change it by hand. I want "plug" to accept any number of extra key=value settings for the charger's data fields. They should be applied in the order given, so that the kind can be set first. An unknown or invalid field should fail the plug with a clear reason, and no new charger should be left behind.

Right now AddCharger splits the spec on commas and takes the first part as the serial. It then walks the remaining parts and recognises only "type" and "location". Anything else returns the "unknown option" error, which mentions type=N and location=N. After the loop it reuses the existing SimCharger or creates a new one, then sets type, location and verbosity. The model underneath is growing to cover several kinds: direct 2-channel classic and extended, direct 4-channel, and a control unit, with per-board and per-battery fields. Plug-time configuration is how tests would select among those.

My plan is to leave type and location as they are. Any other part that has a non-empty key and contains '=' goes into an ordered list of field pairs. Parts that don't fit still produce the unknown-option error, with the text extended to mention <field>=<value>. Validating field names belongs to the model, so I don't want to duplicate that here. After the charger exists, I apply each pair through charger->model().SetField, which reports its own reason through why. I have to keep the order the user gave because setting kind probably resets the other fields. That rules out a map keyed by name. If SetField fails on a newly created charger, I delete it before returning false. An existing charger is kept, although fields applied before the failure stay changed. The usage string in the plug entry of Table() and its help text need the new syntax as well.

Tests should cover a few cases. Plug with kind=... followed by a dependent field should show the later field taking effect. A bad field name should return the model's reason, and the serial should not appear in the charger list afterwards. A part without '=' should still be rejected. A bare "=x" with an empty key should still be rejected too.